The window layer's shared internal header declares the helpers of every part of the layer at once: clock and timers, event translation, gadgets. Any file that needs the shared state also sees every other part's functions, so nobody can tell what depends on what. Each part should declare its own interface, and the shared header should hold only the shared state. No behaviour should change.

Right now gui_internal.h holds GuiState and g_gui, plus grouped blocks of declarations labelled by the .cpp they live in: NowMs, RestartTimers, DeliverTermination and WakeHook from gui_wait.cpp; HandleSDLEvent and EmitFor from gui_events.cpp; WindowFromSDL, FirstCanvas, CanvasAt, ClientSizeOf and ReportResize from gui_gadgets.cpp. I'm moving each block into a header beside its source file (gui_wait.h, gui_events.h, gui_gadgets.h). Each .cpp includes its own header first, so the header is checked to stand on its own. The blocks leave gui_internal.h, which keeps only the state. I'm also noting on test_clock that only the test library sets it, since tests now go through their own header for the clock.

The internal header will include gui_events.h. Probably some of its includers use EmitFor or HandleSDLEvent without knowing which part owns them, but I still need to check who needs that. Other includers now have to pull in gui_wait.h or gui_gadgets.h themselves. EmitFor's default argument mods = 0 must appear in exactly one declaration, the one in the new header, or the build breaks. A forgotten include shows up as a compile error, so a clean build is the main check. The existing tests of the wait, timers and window events should pass unchanged, since none of the moved functions' definitions changes.